Writing a table of ten thousand or more rows is slow because every number goes through FormatNumber, which builds several temporary strings per value. I want numbers written straight into a caller's buffer, with no allocation, giving exactly the displayed text, and a known upper bound on its length so results-file lines can be sized ahead of time.

Today FormatNumber formats with to_chars into a local buffer, then copies that into a std::string. It gathers the digits into another string, parses the exponent with stoi and substr, and rebuilds the exponent with to_string, so each value costs several allocations. A separate number writer also exists, and a results-file test compares it with FormatNumber over many values to keep the two agreeing. Rather than keep two formatting routines in step, I'll make one pointer-based writer in NumberText the single implementation. FormatNumber then probably becomes a thin wrapper over it, and the duplicate writer and its comparison test can go.

The writer has to keep every edge case. NaN and the infinities are copied as fixed text, and -0 becomes "0". Trailing zeros are trimmed. The exponent is parsed by hand, relying on to_chars always writing its sign. Magnitudes above 1.79769313486231e308 are clamped to those fifteen digits with exponent 308. I'll add a length constant and document it in the header. A test in the NumberText suite should run random values across all magnitudes, near the 15-digit carry points and down to -DBL_MAX, and check that the text never exceeds that limit and reads back within 1e-14.